The sources, tests included, are wrapped at a column limit narrower than the one the project now wants. Short argument lists, test-case entries and string concatenations break over two or three lines when they would fit on one. This makes the case tables in the command-line tests ragged and harder to scan. Some entries sit on one line and their neighbours on two, only because of a few characters. I want every file laid out to the wider limit, so the formatter and the code agree and a later formatting run produces no noise. Behaviour must not change at all.

This test file holds the cases for the command-line outputs: `LoQueExcedeSusCotasSeRechazaConEstadoDos`, `ElSvgEsXmlValidoEnPixelesDe96Ppp` and `LosNombresQueNoSonUtf8SonLosQueSeEscriben`. Today several entries are split because they went past the old column limit. These include the `--escala 16` case expecting "El dibujo tendría 1066667 x 2 píxeles", the `FleuryUsuario` case with `--recorrido` plus `tantos`, the range-for over the two `QStringList` argument lists, and the initialiser of the `guion` shell script. Each of them fits on one line, or aligns more naturally, under a wider limit. Nothing is wrong with what they test. The need is purely layout: the code has to match what the formatter produces at the new width.

I'll run the formatter over the whole tree rather than hand-join lines. Hand edits would miss spots, and the next formatter run would undo or redo them anyway. The other files in the project show the same pattern. `NavegarAyuda`'s declaration and definition now fit on one line, and so do the `persona.Mensaje` call in the help browser and `PosicionLabel1`'s return, while the `Fichero` calls in the `CliEjecutar` fixture, the `EXPECT_EQ` on the statistics text, and the printing-dialog expectations are rewrapped to the wider limit. Doing it all at once keeps the history to one formatting step. The column limit is probably set in the formatter's configuration, and that setting has to move together with the code. Otherwise a developer's editor would rewrap everything back.

What needs care is that only whitespace changes. String literals that were already split into adjacent pieces, like the lines of `guion` or the grafo text in `Fichero("c.grf", ...)`, stay split. Only their continuation indent moves to line up under the first piece, so the concatenated text is byte-identical. The formatter does not merge adjacent literals, and it must not, because the escapes inside them carry meaning: `\\351` and `\\361` in the printf calls, and `\r\n` in the graph files. The brace-initialised test tables keep the same elements in the same order. Only where the breaks fall changes. For example, in the `DialogoImprimir` expected call list, "fin" moves onto the first line and `dibujo` onto the second. Each element is still the same.

One subtle spot is `ElSvgEsXmlValidoEnPixelesDe96Ppp`. There the range-for over an initializer list of two `QStringList`s now starts on the `for` line, and the second list aligns under the first. The loop body and the `ASSERT_EQ` message are untouched. In `LoQueExcedeSusCotasSeRechazaConEstadoDos` some entries still wrap, such as the `ejecutar Componentes ... --alto 1000000` case. Joined, those would exceed even the new limit. Mixed layout within the table is therefore expected and fine.

No test changes in meaning, so there is nothing new to pin down. The check is that the whole suite builds and passes exactly as before. A second formatter run should also leave the tree unchanged, which confirms the configuration and the code agree.

I also want to skim the result for places where the formatter's choice reads worse. Some candidates are the `EXPECT_EQ` on `e.Texto()`, whose `+ QString(", 1").repeated(15)` continuation gets a deep indent, and the `persona.UltimoTexto()` expectation, which now breaks right after the first argument. Those stay as the tool produces them, since fighting the formatter would defeat the point.